A menu has no way to say which image list its items' ImageIndex values point into, so the IDE's main menu items carry indices but no pictures. A menu should be able to reference an image list by component, and the IDE menu should show its glyphs.

Today TMenu exposes its Items tree and FindItemByShortCut, but it holds no Images reference. Each item's ImageIndex therefore resolves to nothing. I want a getter and a setter on TMenu. I won't store a raw pointer in a member. Instead I'll keep it the way the other component references seem to work: as a property "Images" holding the image list's name. The getter resolves that name with GetComponentRef and a dynamic_cast to TCustomImageList. That way it returns nullptr when no list is set, when the list has been removed, or when the name points at something that isn't an image list. Setting nullptr writes an empty string. The header only needs a forward declaration, and the implementation includes image_list.h.

On the IDE side, BuildIdeMainMenu should build an image list with as many pictures as the highest index plus one, and attach it. A test should check that the desktop's main menu has Images set. It should also check that an item such as "Save All" has an index within the list's Count, and that its picture differs from the one at index 0.